The control panel has no icon of its own. The build tool draws the skin's bitmaps into the output directory, but nothing produces an icon file for the resource compiler to embed. The window and the file therefore show a generic icon. The panel needs its own icon at the usual small, medium and large sizes, drawn by code like the rest of its artwork.

Today main sets up a table of pictures, each with a file name, a canvas and a bit depth. It loops over the table, calls encodeBmp, and writes each result with writeFile into the output directory. On any failure it prints "skinart: " and the error to stderr and returns 1. An icon does not fit that table. It is one file that holds several images, and it is not a BMP. So I write it separately before the loop. I draw the panel icon at 16, 32 and 48 pixels, pack the three into one ICO with encodeIco, and save it as panel_icon.ico in the same output directory. I handle its failure the same way as the bitmaps: same message format, same exit code. I also update the header comment so it says the tool now writes an ICO as well.

The drawing and the encoding belong in a new Icon header, which I include here. The resource script probably needs an entry for panel_icon.ico, and the build rule that lists skinart's outputs may need to add it. Both still need a look. For tests, the encoded file should have a valid ICO header showing three images at 16, 32 and 48. Each image's data offset and size should land within the file. Drawing at a given size should give a canvas of exactly that size.